Opening a named table costs several filesystem lookups every time. The name is resolved against the database folder, a case-insensitive match may mean a directory scan, and then existence is checked once more. Statements hit the same table repeatedly, so opening a table that is already known to be a regular file should cost less, with unchanged results.

Today openNamedTable calls ResolveTableFile, which builds the path and runs matchingEntry. That does an fs::exists on the exact name and otherwise scans the folder for a case-insensitive match. Afterwards openNamedTable calls TableFileExists on the result, so the exact-name case stats the same file twice. I'll have matchingEntry take one fs::status and report whether the exact entry is a regular file. ResolveTableFile will pass that out through an optional pointer that defaults to null, so other callers stay unchanged. openNamedTable then skips TableFileExists when it is told the path is a regular file. A false value only means "not known", so the existing check still runs in that case.

I'll also remember the last resolution that found an exact regular file, keyed on folder, name, kind and addExtension. It is reused only after an fs::is_regular_file recheck, so a deleted file falls back to a full resolution. The cache is a static guarded by a mutex, not thread_local, because the library may be unloaded before its threads end. The lock is released around the directory work. Tests should cover repeated opens, deleting the table between opens, case-mismatched names that must still resolve to the on-disk case, and mustExist behaviour when the file is missing.